Counting the lines of a script source with CountSourceLines is slow on large files because it looks at each byte one at a time. It should be faster on long texts and still give exactly the same count as SplitSourceLines for every input.

CountSourceLines first cuts the text at the first NUL. It then walks the bytes one by one, remembering the previous byte. It adds one for each "\r", and one for each "\n" whose previous byte is not "\r". I plan to handle 64 bytes at a time instead. For each block I build one bitmask for "\r" and one for "\n", using SSE2 compares on x86 and a plain loop elsewhere. The count is the popcount of the "\r" mask plus the "\n" bits not cleared by the "\r" mask shifted up one. The top "\r" bit of each block carries into the next block, and into the `before` value that seeds the byte loop for the tail. This keeps the existing per-byte logic for the remainder rather than adding a second, separate path.

The risk is a "\r\n" split across a block boundary, or between the last block and the tail. The current test only builds random texts shorter than 12 bytes, so it never reaches the block loop. I'll add random texts of up to 300 bytes, half of which can contain NUL. I'll also add a fixed text that puts a "\r" at byte 63 with its "\n" at byte 64, and a "\r" at byte 127 with its "\n" in the tail. Each must still match SplitSourceLines.